The standard deviation of a column fails for values of extreme magnitude: very large values give an infinite result, and very small ones give zero or lose precision, because their squares leave the range of a double. It should give the true finite spread for such columns, as it already does for ordinary data.

StdDevOf returns 0 when n is below 3 or the column does not vary. Otherwise it runs detail::MeanSumSq over the column and returns the square root of ss / (n - 1). The sum of squared deviations is built from the raw values. For a column around 1e200 the squares overflow to infinity. Near 1e-200 they underflow, so the result is zero or badly rounded, even though the deviation itself is representable. The same problem is being handled elsewhere with power-of-two units (the linear fit, covariance, Mahalanobis). I want this function to use the same idea without rebuilding the scaling by hand.

So I call detail::SpreadOf with the same row-visiting lambda and ask its result for StdDev(n - 1). The helper probably takes the magnitude, spread and scaling step into account and gives the deviation back in the caller's unit, but I need to confirm that it does. The early return for n < 3 or a constant column stays as it is. Tests should check columns near the top and bottom of the double range against a rescaled reference, and check that ordinary data give the same result as before.